Reducing a coverage picture (Format_Alpha8) by an area level is slower than it should be. Coverage pictures are large and mostly blank, and every non-blank byte still costs a separate add into its block's sum. Exports and previews that shrink many such pictures wait on this. I want coverage reduction to be much faster, with every output byte exactly as it is now, including at the ragged right and bottom edges. The premultiplied ARGB path must behave as before. A level above 256 should give a null image with a warning, and the header should document that.

Today `AreaReduction::reduce` runs one loop for both formats, with a `channels` count and a `blockOf` table that maps each source column to its block. For a coverage image it walks each row eight bytes at a time and skips words that are zero. For a word with anything in it, it adds each byte into `sums[blockOf[k]]`. That is a table lookup and an indexed add for every byte, each depending on memory, so there is little to vectorise. The blank-word skip is only eight bytes wide.

My plan is to split the coverage case off and change the order of the summing. For one row of blocks, I add the rows into one sum per source column, then fold the column sums into block sums once at the end. Adding a row into the column sums is a plain elementwise add with no index arithmetic. With SSE2 it can take sixteen bytes at a time: load them, and if all of them are zero, skip; otherwise widen them against zero into two halves of eight 16-bit lanes and add those into the columns. A scalar tail loop handles widths that are not a multiple of sixteen, and it also covers builds without `__SSE2__`. Keeping the blockOf scatter, or using 32-bit column sums, would either keep the slow part or halve the lanes per register.

The column sums are `quint16` so that eight fit in a register, and this is where a limit on level comes from. A column collects at most `level` bytes of up to 255 each. At level 256 that is 65280, which still fits in 16 bits, and any level above 257 could overflow. So `reduce` now refuses a level above 256, as it already refuses other formats: it returns a null QImage with a warning that names the format and the level. The header comment has to say a null image also comes back for a level above 256. Folding columns into a block sums up to 256 columns into a `quint32`, which has plenty of room, and the rounding stays `(sum + half) / area`.

The edges need care. The last row of blocks stops at `image.height()` through `lastRow`, and the last block in a row stops at `image.width()`. The divisor stays the full `area` in both cases, so pixels past the edge still count as blank, as the header promises. The column vector is cleared for each row of blocks. Unaligned loads and stores are used because neither the scan lines nor the vector are guaranteed to be 16-byte aligned.

The ARGB path keeps its arithmetic: per-block sums of four channels, skipping zero pixels, then packing the rounded averages. It only loses the branching on `coverage`, so `sums` is sized `width * 4` directly and `blockOf` goes away.

A test should compare coverage reduction with a simple reference that averages each block, across widths that are not multiples of sixteen or of the level. Useful levels are 2, 3, 16, 17 and 256, with random bytes and long blank runs. It should also fill an image with 255 at level 256 to prove nothing overflows. It should check that level 257 gives a null image for both formats, and that ARGB output matches what it gave before.